Discarding unsaved work deletes whatever sits at the project's recovery path, even if the program never created that folder. Only recovery folders the program itself wrote, including ones left by earlier versions, should ever be removed, so unrelated user data is never lost.

Today WriteRecovery makes the recovery folder and its Menu subfolder with a single QDir().mkpath and marks nothing as ours. RemoveRecovery returns early if the path is absent, and otherwise calls removeRecursively on whatever is there. If a user or another tool put a folder or link at that name, it is wiped. I want recovery to use the same owned-folder helpers the staging code uses. CreateOwnFolder goes on the recovery folder and separately on its Menu/ subfolder, probably so each one carries the ownership marker. RemoveOwnFolder then replaces the blind recursive delete.

The awkward case is recovery folders written before the marker existed. They have no marker, and they carry the time stamp file only if WriteRecovery got as far as writing it after the page files. So I pass StampName as an accepted alternative marker, with a comment saying why. I still need to check that RemoveOwnFolder quietly accepts a missing folder, as the old early return did. Error texts also change to whatever the helpers throw. Tests should pin down four cases. A fresh recovery folder is removed. A legacy one holding only the stamp is removed. A foreign folder with neither the marker nor the stamp is left untouched and reported. A missing folder is not an error.